When a picture file is opened, the first layer's thumbnail in the layer panel is made only after the whole picture has been read into tiles. That means a second full pass over the picture, which is slow for large photos. Opening should produce that thumbnail while the picture is being read. The result must be exactly the same thumbnail as before, and undo/replay must behave as it does today.

Right now `loadPictureForOpen(path)` calls `loadImageTiles` with no thumbnail information and returns only the tiles, resolution, failure and warning. `fillWindowFromFile` then takes those tiles into the document through `takeTilesIntoDocument(doc, picture)`. The layer thumbnail is probably built afterwards by reading every tile again, when those tiles are no longer in the cache. The band reader `CTileBands` can add each band's tiles to thumbnail box sums while they are still fresh. So the open path needs to pass the layer panel's thumbnail edge in and carry the gathered `CThumbnailBoxSums` out. I'll add an optional `thumbnailEdge` (default 0, which leaves the thumbnail to the window, as now) and a `thumbnail` member on `SPictureLoad`. The member stays null when the picture was not read band by band. I'll also add a `fillWindowFromFile` overload that takes the whole load, so callers hand over the sums and warning together instead of unpacking them. That overload hands the sums to `takeTilesIntoDocument`. The existing overload stays for other routes.

Edge cases: sums gathered at an edge other than the panel's must be ignored, and the thumbnail must then come from the tiles. Odd sizes off the tile edge, a 1×1 picture, flat tiles mixed with painted ones, and bottom-first BMP bands all need care. The test should compare the layer's thumbnail with what `stretchImageToThumbnail` gives from the tiles. It should also check that replay stays alike. The benchmark's open helper should use the new overload with the default panel edge.